The helper that builds a scenario big enough to fill a session's trace lives privately in one live-server test file. Other live tests need that same kind of scenario too, and they should be able to use it without copying it.

Today this test file defines `filling` in its anonymous namespace. It writes the given number of "at 0.001 defaults" lines, each with a string value of 2000 characters followed by the line's index, and cycles the keys through Key0 to Key49. Because every line is due at once, the session's trace fills faster than a slow client drains it. The helper is useful to any live test that needs a backlog. Copying it would let the copies drift apart, so I'm moving it into the shared live-test header next to `replay` and `LiveServerTest`.

It becomes an `inline` function in the `live_test` namespace, and this file picks it up with a using-declaration like the other `live_test` names it already uses. The body stays exactly as it is, so the existing slow-reader test behaves the same. I need to make sure nothing else in the project defines `filling` in a way that would clash. A later test can rely on the shared version producing the same line format.